The word "spec" means two different things in the code. `findDrive` and `infoDrive` use it for the text a user passes with --drive. `runRip` uses it for the rip job's setup of type `engine::CdRipSpec`. Readers have to work out which one they are looking at. Rename these so each name says what it holds. The drive argument should read as a drive, and the rip setup as a setup. No behaviour or messages should change.

Today `RipperLibrary::findDrive` takes `spec` and matches it in four ways. An empty value picks drive 0. An all-digit value is a list index, and more than six digits is treated as out of range. Then it tries an exact name match, and then a case-insensitive substring that only one drive's name may hold. `infoDrive` passes its own `spec` straight through. In `runRip`, a local `engine::CdRipSpec spec` is filled with tracks, tags, folder and encoder, then moved into `engine::CdPipeline`, whose `spec()` accessor is read back for the track list. The same word stands for two unrelated things, which is the confusion I want gone.

For the drive argument I use `drive`, since the header comment already calls it a --drive value. It has to change in the declaration, the definition and `infoDrive`. Every use in `findDrive`, including the three error strings that splice the value in, must switch together. The message text itself stays as it is. For the rip setup I use `setup`. I rename the pipeline accessor from `spec()` to `setup()` as well, so the call site reads consistently. That means changing `CdPipeline` and probably any other callers of `spec()`, which I still need to search for. I keep the type name `CdRipSpec`, because renaming a type reaches much further than this clarity fix needs.

This is a pure rename. Existing tests of drive lookup should pass unchanged. They should cover empty input, an index, a too-long digit string, an exact name, and unique versus ambiguous substrings. A build that passes confirms that no stale `spec` reference remains.